The window tests' settings helpers assume a single settings location, but the plug-in may keep its settings under the user's XDG config folder or, in older builds, a folder in the home folder. Tests then delete, read or seed the wrong file and silently test nothing. The helpers should find the file the plug-in actually wrote, clear every place it might be, and report when there is nothing to change.

Today getSettingsFile returns JUCE's default file for fixed PropertiesFile options: application name, "ini" suffix, a "KV-Sonics" folder name and an OS X library subfolder. writeSetting creates that file if needed and ignores the result. If the plug-in stores its settings somewhere else, SetUp removes a file that was never used and leaves the real one in place. The "earlier session chose OpenGL" step also writes a value the plug-in never reads, and the test can pass or fail for the wrong reason.

I'll declare the helpers against the real candidates: $XDG_CONFIG_HOME when it holds an absolute path, otherwise ~/.config, then ~/KV-Sonics. getSettingsFile returns whichever exists and nothing before the plug-in has saved. deleteSettingsFile clears both so no stale file survives. I would rather have writeSetting edit only an existing file and return bool than guess a place to create one, because a file in the wrong place is the very bug. The OpenGL test should assert that call succeeded, and SetUp switches to deleteSettingsFile.